Tests set the product's environment overrides (account, runtime dir, appdata, registry, syslog socket, codepage) by retyping literal names like "VANTREX_ACCOUNT". A rename or typo would leave a test quietly setting a variable nothing reads. Tests should refer to the same names the platform code uses.

Today the manager test environment sets "VANTREX_ACCOUNT" through a ScopedEnv so the test has no product account or group, whatever the host has. Other fixtures do the same for the runtime dir, appdata, registry, syslog socket and codepage. Each literal is a second copy of a name the platform code reads. If the two ever drift, the override stops having any effect, and a test would then touch the host's real account or folders without failing. I want one definition in platform/native/productpaths.h, under vtx::env (kAccount, kRuntimeDir and so on), and every test takes its name from there.

Here I include that header and pass vtx::env::kAccount to ScopedEnv. Nothing else in the fixture changes, and kNoProductAccount stays as the value. The same swap is needed in every test that sets these variables, including bare setenv calls in child processes. It is probably worth grepping for any leftover "VANTREX_" literal. The platform code that reads these variables should also use the constants; I still need to check that. The existing tests already cover behaviour. The point is that they stay tied to the real names.